The threaded order test runs under ThreadSanitizer, but it only covers entering orders and reading them back while the host's replies and the heartbeat run on other threads. Nothing checks that fills, contract and total positions, average prices and contract prices can be read from application threads while a socket thread is applying incoming fill messages and prices are changing. Those readers share state with the fill path, so a data race there would go unnoticed. I want a test that exercises these queries concurrently with a stream of fills and then confirms that the final fill count and positions are correct.

The existing test, EntriesRepliesQueriesAndTicks, has application threads enter orders and query them by ID while a socket thread feeds host replies and the heartbeat ticks. Fills, positions and prices are never read from another thread while the host is writing them. Fill messages (Msg=3602) update the fill list and the per-contract and per-trader positions, and price updates change what vnGetPriceForContract returns. If any of that state lacks the right locking, only a test that runs the readers concurrently will let ThreadSanitizer report it.

I'll add a second test on the same fixture. One host thread pushes a fixed number of fill messages through ProcessMessage with psHost and calls Future()->SetPrice after each fill, so prices keep changing during the run. Three reader threads loop while an atomic flag is set. Each pass calls vnCountFills, vnGetFill on the last index, vnGetContractPosition, vnGetTotalPosition, vnGetAveragePrice and vnGetPriceForContract for LIFFE/FTSE/MAR27 and TRADER1. Several readers make overlapping reads of the same data more likely. Every fill has a unique FID, and the order IDs repeat in groups of four. I still need to check whether fills on orders that were never entered are kept and counted. The final assertions depend on that.

There is an edge case. Early on, the count can be zero, so vnGetFill receives -1. The readers ignore return codes on purpose. Their job is to race, not to check values mid-stream, so an out-of-range index only has to be rejected cleanly. I should confirm that vnGetFill handles a negative index without touching memory. The average-price buffer has room for 21 characters, and that needs to match what vnGetAveragePrice writes.

After all threads are joined, the test checks for exactly kFills fills. Fills where i % 3 == 0 are sells (BS=2) and the rest are buys, each for a quantity of 1. So the contract position should show kFills / 3 sold and kFills - kFills / 3 bought. This catches updates that are lost or applied twice under concurrency, on top of what ThreadSanitizer reports. I'll also update the file header comment so it describes fills, positions and prices as well as orders.